A report is always one long document today. Page numbers run straight through the whole run, and a "Page n of m" count covers every page printed. Users who print several logical documents in one report, for example one per customer group, need each document to start again at page 1 and to show its own total, such as "Page 1 of 2, Page 2 of 2" and then "Page 1 of 1". A report procedure should be able to ask for this break. Pages printed directly should also be able to go out as soon as their document is complete.

Right now the paginator numbers each page as finished_ + 1, so numbering never restarts. Finish only ends the last page. Nothing tells the sink where one document stops, so a later stage that fills in page counts has no boundary to work from. The count text itself can't be known while the page is being laid out, because the total is only known once the document ends.

I'll keep a documentStart_ counter that holds the number of pages finished before the current document, and number pages relative to it. BreakDocument sets the pending break, finishes the open page now so its footer belongs to the old document, and then ends the document. Finish does the same for the last document. Ending a document reports the length through a new virtual on PageSink that defaults to returning true, so existing sinks keep compiling. If the length is zero, nothing is reported. That covers a double BreakDocument and a second Finish. For the count text, I won't substitute a number in the paginator. I'll mark the items listed in the band's pageCountItems with FlagPageCount and leave the text alone, so whatever draws or holds the pages can fill in the total once the document has ended. This probably touches the report's queue and direct-output paths, which need a look so they hold counted pages until DocumentEnded arrives.

Tests should check that lines 1–15, a break, 16–18, two breaks, then 19 give page numbers 1, 2, 1, 1 and documents of 2, 1 and 1, and that a repeated Finish adds nothing. A band with a page-count item should come out flagged with its picture text unchanged. At the report level, headers should read "Page 1 of 2", "Page 2 of 2", "Page 1 of 1" both in the queue and in direct printing.